When a movie falls back to MCI, looping is unreliable. The hidden second playback parked at the start of the file does not behave like a real standby on MCI devices. A device paused for about as long as a short clip lasts may report its end as soon as it plays, and asking a device for its position can freeze the picture for a moment. Loops under MCI should restart in place cleanly. The seamless hand-over to a second playback should be kept only where a held playback truly plays on at once.

Today Movie::OnEvent opens a standby instance in the other slot as soon as the first picture is up, whatever kind of playback is running. Its only guard is standbyTried. Whether the playback is Media Foundation or MCI is fixed inside OpenInstance, through the mediaFoundation flag and direct calls to MakeMediaFoundationPlayback and MakeMciPlayback. The MCI side fakes a held start with a seek and a held flag. That is the part that misbehaves on some devices, so I want MCI loops to start over in place.

I will let the playback say whether it can do this, through a HeldReady query on MoviePlayback. It defaults to false and Rewind becomes a no-op. Media Foundation returns true, because paused at its start its first picture is ready. The standby is then opened only when the active instance's playback is HeldReady. I prefer this to checking the playback's type inside Movie, because Movie should not need to know which backends exist. For the same reason Movie takes the preferred and fallback makers as function pointers. They default to the Media Foundation and MCI makers, so that a test can inject its own. The flag becomes usePreferred. The failure path that closes both instances and retries with the fallback keeps the same shape.

Elsewhere, the MCI code drops Rewind and its held state. Start(0) always seeks to the start first. Position polling is limited to long movies and runs less often. The movie test can no longer expect a second screen window. It should instead check that the picture moves on past the clip's end and that nothing is posted. With the injectable makers, a test could also check that a fallback that is not HeldReady never gets a standby opened.